Clip actions written into PlaceObject2 come out with two End actions whenever the action compiler already returns complete code that ends in its own End action. The writer always appends another ActionEndFlag and counts it in the record's size, so each CLIPACTIONRECORD is one byte too long. Records should hold exactly one terminating zero, whether or not the compiler supplies it.

Today ClipActionsBytes writes, for each section that compiles, the event flags, a UI32 size of count plus 2 for keyPress (key code and end flag) or plus 1 otherwise, the optional key code, the compiled bytes, and then an unconditional zero as the ActionEndFlag. A compiler that hands back finished code already ends in 0x00, so that zero is doubled. The easy fix, checking whether the last byte is zero, is wrong: a Push of constant 0 ends in a zero byte while the code still lacks its End action. So I walk the action records the way SWF defines them. Codes of 0x80 or above carry a UI16 length after the opcode, so the step is that length plus 3. Lower codes take one byte. The code counts as ended only if a zero opcode is the very last byte. A long record whose length bytes would go past the end of the buffer falls back to a one-byte step instead of reading out of range.

The size becomes count, plus one for the key code, plus one only when I append the end flag myself. The existing expected bytes shrink by one per record. A new test should use a compiler that returns Push 0x00 then Stop without an End. It checks that the writer still adds the end flag and counts it in the record size.